The command-line tool does not build or run on Windows. Its main file uses POSIX calls directly: stat for file identity, isatty for the terminal check, and the port-mapping tools that exist only for Linux device names. Paths and arguments with Cyrillic or other non-ASCII characters would also break there, because narrow strings use the ANSI code page. I want the same tool to work on Windows with non-ASCII names handled correctly. The port listing and mapping commands should refuse with a clear message, since a COMn name already is the system's port. POSIX behaviour must stay as it is.

Today the CLI entry file includes sys/stat.h and unistd.h. It decides whether stderr is a terminal with ::isatty(STDERR_FILENO) in both RunTransfer and RunBackupCommand. It decides whether two paths name one file by calling ::stat on each and comparing st_dev and st_ino. It opens the trace file with std::fopen on the narrow path. It builds the argument list straight from argv. The port commands always go to RunPorts and RunPortChange, which need the port map and serial device listing. None of that fits Windows. The POSIX headers are missing there, inode numbers mean nothing, and narrow argv and fopen use the ANSI code page instead of the UTF-8 the rest of the program expects.

Scattering #ifdefs through this file would make it hard to read. I'd rather keep the OS-specific pieces behind a small cli/system.h with one implementation per platform. That header covers reading the arguments, preparing the console, testing a stream for a terminal, and getting a file's identity. The POSIX version stays trivial: argv copied from argv + 1 as before, an empty PrepareConsole, and isatty on fileno(stream). That equals the old isatty(STDERR_FILENO) check whenever the stream is stderr, which it always is here. On Windows, ProgramArguments probably has to read the wide command line and convert it to UTF-8. PrepareConsole probably has to set the console up so the Russian messages print correctly. I still need to check both against the Windows implementation.

SameFile becomes a comparison of optional identities. The first identity must exist and be equal to the second. If either path cannot be examined, the result is false, the same as when either stat failed before. On Windows the identity is probably the volume serial plus the file index, which makes the export and import guard against writing over their own source work there too. I need to confirm that FileIdentity has an equality operator the optional comparison can use.

The trace file is the one place where this file opens a path itself. On Windows I open it with _wfopen on the widened UTF-8 path, because the narrow name would go through the ANSI code page. That matches the GUI side, which now hands the file layer UTF-8 on Windows. It needs image/win32_text.h for the widening, and that include goes only into the Windows branch. The port_map and serial_devices includes go into the other branch.

For the port commands on Windows I don't want to fake a listing or a mapping table. COMn is the system's own name, and ResolvePortName's COM-number logic is being shared out anyway. All three actions, Ports, MapPort and UnmapPort, go to one refusal. It prints a message pointing to Device Manager and returns EXIT_FAILED. I keep every enum case in the switch on both platforms so the compiler still warns about a missing action and nothing falls through to EXIT_USAGE. RunPorts and RunPortChange are compiled only off Windows.

Tests should pin down the POSIX behaviour, which must stay the same. SameFile is true for a path and a hard link to it, false for two different files, and false when either path is missing. Arguments must pass through unchanged. On Windows: the port commands exit with the failure code and the message, a trace file with a Cyrillic name is created under exactly that name, and an argument with non-ASCII characters reaches the request intact.